The Mounts class hardcodes its error codes for internal failure (-103) and for a missing mount table (-400) as raw numbers. These can drift from the plugin kit's shared codes. Mounts should report the same values as the rest of the kit, taken from one shared definition.

Mounts declares four answer codes as literal TErrorCode constants. Two of them are not specific to mounts. kInternalFailure is -103, and kNoMountTable is -400, which means "mount table unavailable". Other probes probably report the same conditions, so keeping copies here lets the numbers drift. I'll include PluginKit/CommonCodes.h and define Mounts::kInternalFailure as PluginKit::kInternalFailure and Mounts::kNoMountTable as kMountTableUnavailable.

I keep the class-level names rather than making callers use the shared names directly. Code that already says Mounts::kNoMountTable, such as MountLookup-based probes like the new MountOptions, keeps compiling. The qualifier on PluginKit::kInternalFailure is needed because the member shadows the namespace name inside the class. kNotOnAnyMount (-12010) and kOnNetwork (-12024) stay local because they are mount-specific. I still need to check that CommonCodes.h gives those two shared codes the values -103 and -400, so the numbers don't change. A test should assert those two values and that the Mounts constants equal the shared ones.